Today, every private message from a new sender opens a new private-message window, and each new window sends the server another user-list request. A world that floods a character with messages from thousands of different names therefore piles up windows and requests without limit. I want the number of windows a character opens for incoming senders to stop at a fixed bound. Past that bound, the oldest window should take over the new conversation. The player should be told once when this happens, and the latest sender's line must still be shown.

Right now `SyncAddPrivLog` falls back to `OpenPrivForm(&set, false)` whenever no window's partners match. `FindWindowByPartners` does the same when `PopupPrivForm` is set. Every fallback creates a window, and as the test suggests, it also sends a "#ulist" request. Nothing caps either one. I'll route both fallbacks through one helper. It opens a window normally while `windows.size()` is below the bound from the new server-bounds header. Otherwise it takes `windows.front()`, moves that window to the back so the next reuse picks the next-oldest, resets its partners to the new set, and refreshes the recipients from the user names already known. That gives a rotation with no new form and no new request. I'm keeping the cap to incoming, self-opened windows; windows the player opens deliberately probably shouldn't be affected, though that path still needs a look.

The player should learn about this once, not once per reused window. A per-instance flag guards a single system message in the HTML log. The helper also has to cope with `common` or its `htmlLog` being missing.

The test floods 2000 distinct senders. It should pin down several things. Exactly the bound's number of windows stay alive. The server sees exactly that many "#ulist" lines, which I'll wait for with `Until` because they travel through the connection. Exactly one window has `Sender1999` as its partner, and its last received line is that sender's. The notice appears in the buffered log exactly once.